Choosing an entry of a menu check group, such as one of the Speed entries, should leave the check mark on that entry alone and clear it from the others in its group. The driver's tests need to pin this down for every grouped entry.

The command table already sorts menu entries into check groups. An existing test checks that every menu entry appears once and that each group starts with one mark. Nothing yet checks what happens after a command is chosen. The shared command header is getting `for_each_in_check_group` and `check_menu_entry`. They walk the chosen entry's group in table order and call `set_menu_check(id, id == chosen)`. For a command outside any group they do nothing. I want a driver-level test that holds the whole path to that rule, not just the helper on its own.

So the test walks `command_table()`. It skips entries with group 0 and calls `driver.command(chosen.id)` for each grouped one. After each choice it checks `driver.checked(e.id)` for every entry in the same group: true only for the chosen one. Looping over every entry covers groups of any size. It also catches a mark that stays behind from an earlier choice in the same group, since the commands run one after another on the same driver. Entries of other groups are left unchecked here, because the rule only touches the chosen group.